The JPEG export can still start while a JPEG load is underway, or run alongside another export. The reader hands control to the toolkit in the middle of a load, so an event handler can do this. Both operations share `env` and other state, and only one JPEG operation may run at a time. The export should refuse to start while another JPEG operation is active, the same way load_jpg already refuses to run again.

Today `jpeg_busy` is 1 only while load_jpg runs, and only load_jpg checks it. The reader lets the toolkit handle events at five points of a load. A handler that starts the JPEG export then would reuse `env`, the single jmp_buf that the error handler long-jumps to. That could send an error from one operation into the other's recovery point. The header already says only one JPEG operation may be in progress at a time, but nothing enforces that for the export.

I am widening the meaning of the existing flag instead of adding a second one. The export will check `jpeg_busy` on entry, refuse if it is set, set it while it runs, and clear it on every exit, including the long-jump error path. That way load_jpg also refuses to start during an export, and one check covers both directions. The comment here needs updating to say so. The export's source and any callers showing errors also need a look. Tests should check that an export attempted during a load is refused, that a load attempted during an export is refused, and that the flag is back to 0 after a failed export.